The startup-config test pins down one case too many. It asserts that the virtual store copy is read when it is the only file present. That case is probably not part of the order we promise. Trim the test so it checks only the intended precedence: the copy, then the ini beside the program, then the user's own ini, with the beside path as the fallback.

Today the test removes `copy`, `beside` and `ownIni` before each row. It then creates the files listed in the row and checks which path the config reads. Four of the five rows cover the precedence itself: nothing present falls back to `beside`, the user's own ini alone is read, `beside` wins over `ownIni`, and `copy` wins over both. The fifth row, with only `copy` present, asserts something beyond that ordering. It probably ties the test to how a virtual store copy behaves without the file it shadows, which is not a promise we want to make. I am dropping that row rather than adding more lone-file rows. The four remaining rows still pin each step of the precedence and the empty-directory fallback. With the table down to four entries, clang-format folds it onto a single line.

Nothing in the loop itself needs to change. It still clears all three paths before each row, so rows stay independent.

Separately, the small launcher that runs a command is switching to `CommandLineToArgvW`. It will return 2 unless it gets exactly one argument, and it will start `words[1]`. That launcher still needs a look to confirm how this test's callers quote the command they pass.